Drawing a batch of sprites that all use the same picture costs more than it should. The rectangle drawer already remembers the last one-to-one sprite and can redraw it cheaply. But it only spots the repeat after working out the clipped bounds, the band rows and the texture coordinates, which it then mostly throws away. Repeats should be spotted with as little work as possible and drawn straight away. Every other rectangle must draw exactly as it does now, including clipped, banded and negatively placed ones. Pixel output must not change.

Today `DrawRectangleShape` always does the general setup first. It finds the covered pixels with the fill rule, clips them to `p.clip` into x0/x1/y0/y1, crosses them with the band, sets an `unclipped` flag and fills the eight texture coordinates with `RectangleCoordinates`. Only then does it test the remembered one-to-one state in `memory`. That state covers the quad size, the sub-pixel offsets, diffuse, specular and the coordinates. If everything matches, it calls `DrawOneToOne`. For a run of identical sprites almost all of that setup is wasted. The cheapest tests, starting with `oneToOneKnown`, are also the last ones evaluated.

I plan to pull the repeat test into its own small inline helper that runs first in `DrawRectangleShape`. It returns false, having drawn nothing, whenever the shape is not a known repeat. It orders the tests by cost: the flag, the size, the sub-pixel offsets and the colours are plain integer compares. Only after those pass does it build the coordinates and call `SameCoordinates`. I could instead just reorder the existing condition, but it sits after code that computes clipping and band values. Keeping it there would keep that work on the hot path. A separate early-out keeps the general path untouched. The general path keeps its own coordinate computation, followed by `FillPlainRectangle` and the rest.

The helper must give the same pixels as the old path. Its "unclipped" test says the covered span lies inside the clip on all four sides. That should match the old `unclipped` check, because then x0, x1, y0 and y1 equal left, right, top and bottom. I work out the covered pixels with a rounding-up shift by 8, which also rounds correctly for negative positions. A static_assert ties that to `kSub == 256`. I still need to check that this agrees exactly with the fill-rule computation in the general path, since any mismatch would shift a sprite by a pixel.

Banding needs care. `DrawOneToOne` takes the sprite's own top so that texel rows count from there, plus the band rows to draw. When the sprite lies wholly in the clip but misses the current band, the helper returns true and draws nothing. That matches the old fast path, which drew nothing outside the band. A sprite that is partly clipped falls through to the general path as before. `memory` is only read here, so whatever updates the remembered state stays in the general path.

Tests should check several things. The same sprite drawn twice at different whole-pixel positions must give the same pixels as two fresh draws. Sprites at negative coordinates and sprites that cross a clip edge must render as they did. A sprite spread over several bands must come out seamless. A change to any single remembered field, such as colour, sub-pixel offset or one coordinate, must fall back to the general path.